The statistics library still ships a complete second scoring path that only the tests use: a from-scratch scorer, the full three-dimensional probability table, the per-layer routine it relies on, and a thin binomial wrapper. Production code goes through the shared-table scorer, so this duplicate is maintenance weight and public API that nothing needs. I want it gone from the library, with the p-value tests keeping an independent, plainly written oracle of their own. The tests must still check bit-identical scores, the table against enumeration, and the binomials against GSL.

Today the p-value tests lean on library functions that exist only to serve as their oracle. `scoreOf` and `SharedTableScoresAreBitIdentical` call `prob_C_has_approxOcc_in_Genome`. `TableMatchesEnumeration` calls `compute_pTable`, and `BinomialsMatchTheLibraryBitForBit` compares `BinomialPdf` against `p_0`. Behind these sit `nextPLayer`, `p_L_d`, `q_L_delta` and `prob_of_p_minus`. None of them feeds `OccurrenceScorer` or `compute_pTableLast`, which use `nextPLayerFast`. Deleting them from the library is only possible once the tests carry the reference computation themselves.

So I plan to write the oracle in the test file, as directly as the formulas read. The binomial is just `gsl_ran_binomial_pdf` with the argument order of the old `p_0`. That means the test file includes the GSL header. Whether the test target already links GSL still needs a look.

The table builds T(i, l, k) with every T(i, 0, 0) set to 1. For each i, l from 1 to Lmax and k from 1 to min(i, l), it copies T(i-1, l, k) when pi[i] is zero. Otherwise it starts from B(0; l) times T(i-1, l, k) and adds B(m; l) times T(i-1, l-m, k-1) for m from 1 to l-k+1. This is the recurrence and term order that `nextPLayer` used. It matters because the shared-table test compares doubles with `memcmp`, not a tolerance. The fast layer's comment says each k still adds its terms in order of m, so the same order should give the same bits. I will let the test confirm that rather than assume it.

The score loops L over the length range. For each L it sums, over d from 0 to delta, the cumulative P_L(d). That is the sum over dd up to min(d, n) and m up to L of B(m; L, pG) times T(n, m, n-dd). It then multiplies by N-L+1. A negative delta scores 0. Capping dd at n reflects the old rule that lacking more genes than the set holds adds nothing. The table is built with Lmax = 2n, which covers every L the range allows.

An alternative is to keep `prob_C_has_approxOcc_in_Genome` in the library under a testing namespace. I reject that because it keeps the wide API and the slow NaN-checking layer alive for no production caller. The NaN reporting survives in `failNaNEntry` for the fast path. Its comment and the fast layer's comment need rewording so they no longer refer to `nextPLayer`. The header loses the removed declarations. The `OccurrenceScorer` comment should describe the score itself instead of promising equality with a deleted function.

One piece the oracle cannot cleanly duplicate is the length range, max(n - delta, 1) to min(2n, N). I will export it as `lengthRange` so both sides use one definition. The cost is that a bug in the range would not be caught by the bit-identical test. `WorkedScores`, which checks absolute values, still pins it. In the same spirit, the match-field debug checker `testMatchField` goes. Its flag-consistency check moves into the filter test as a set of expectations.

The tests should then pin down three things. `TableMatchesEnumeration` checks the test's own table against brute-force enumeration to 1e-12. The shared scorer must equal the fresh oracle bit for bit over scattered, repeated and out-of-range deltas. `BinomialPdf` must match GSL bit for bit for every m up to l+1, including m beyond l.